Users can compile a new e-AD or modify an existing one. They cannot start a new e-AD from a copy of an older one in any state, lines included. They also cannot reach the stored-history window for e-ADs from the menu. Both are wanted so that repetitive shipments need less retyping and past e-ADs can be looked up.

The menu table maps tag names to a sequence letter and a comma-separated chain of windows. AMODIE815 runs with 'M' through TFSCEGLIDAA, LOADEAD and TFCOMPIE815. Nothing offers a duplicate, and nothing reaches a stored-history window. I am adding two rows. ADUPLIE815 uses sequence 'U' with the chain TFSCEGLIDAA, LOADDUPLICATE, TFCOMPIE815. ASTORIAEAD uses 'S' with the single window TFSTORIAEAD. I reuse the picker and the compilation window instead of building a separate dialog. The duplicate has its own loader rather than LOADEAD, because the source may be in any state and its data must be copied as a new compilation, not opened for modification.

This depends on the parser mapping 'U' to the DuplicateEad sequence and 'S' to whatever runs the single history window. I still need to check that mapping. The registry also has to name LOADDUPLICATE and TFSTORIAEAD, or the action says MsgNotAvailable. A test should pin down that ADUPLIE815 resolves to the picker, the duplicate loader and the compilation window in that order, and that ASTORIAEAD opens only the history window.